The test that a stop ends a batch run after the item in hand checks the undo record by comparing its whole serialized "files" array to a fixed string. It should instead confirm exactly one entry with the right old and new names. Otherwise unrelated details of the record's form break it, and failures are hard to read.

Today the test parses the undo file and compares record["files"].dump() with the dump of a hand-built array holding one object with "oldfilename" P("a.txt") and "newfilename" P("x.txt"). That ties the test to the exact serialized form of each entry. Any other field written per entry, or a change in how the values serialize, makes it fail even though the right rename was recorded. A failure also prints two long strings rather than naming the wrong part.

What the test needs to pin down is that exactly one file was recorded, a.txt renamed to x.txt, and that b.txt and c.txt, which the stop kept from being renamed, are absent. So I first assert that the size is 1u. It is an ASSERT so that indexing [0] on a missing entry never runs. Then I compare the two named fields directly against P(...). The rest of the test, including the folder contents, the call sequence and the stop-before-operations case, stays as it is.